The KEO25II family (KEO25II, TRK25Pro, RO-STAGEKEY25) is recognised, but opening one of these devices only shows the "editor not available in this version" alert and the link is closed. These models should open their own editor, the way the Keo25 and Keo25Mini families already do.

In buildTable, the KEO25II group maps "KEO25II", "TRK25Pro" and "RO-STAGEKEY25" to the dialog name "Keo25II", but its factory is kNotYet. Lookup therefore finds the group, yet reports that no dialog can be built. The main view then raises the not-available hint and closes the link. Now that a Keo25II editor class exists, I include its header and swap kNotYet for linkOnly<Keo25II>(), matching the neighbouring Keo25MiniDlg and Keo25Dlg entries. The group keeps its place ahead of the Keo25 group, so "KEO25II" still resolves to Keo25II and not to Keo25.

For the tests, the model table test's "KEO25II before Keo25" row should now expect a buildable dialog. I add rows for RO-STAGEKEY25 and a lower-case "trk25pro" to pin case-insensitive matching and the display spelling. The main view test's Keo25II not-yet row no longer applies and should go.